The port-lock tests still reach the lock types through the old `modlink` namespace. Elsewhere, code that used to be split across `modlink`, `toolkit` and `records` now lives under a single `core` namespace. The port-lock code has moved with that consolidation, so this test no longer matches the library it exercises and will not build. The tests should name `PortLocks`, `StaleLock` and `LockSystem` the way the rest of the project now does. Their behaviour and what they check should stay the same, so the suite builds and still guards lock-file lookup, stale-lock detection and the system checks.

This test checks several things about port locks. It checks how `PortLocks` maps a device to its lock file, and that it uses the first folder that exists and returns an empty string when none do. It checks that `staleLock` reports a `StaleLock` carrying the file and pid only when the injected `processExists` says the owner is gone. Finally it asks `LockSystem::systemProcessExists` and `LockSystem::systemMayRemove` about the running process, an ended process, pid 0, and a file that can or cannot be removed. Every one of those names is qualified with `modlink::`.

The neighbouring changes show the direction. The CLI's ports code now writes `core::PortLocks().staleLock(device)`, `core::PortProbe` and `core::KernelTty`. The node-access tests use `core::accessGroupOf`, and the records tests use `core::decimalText`. `toolkit::Failure` has become `core::Failure`, and `vmod` is now spelled out as `virtual_module`. The lock classes have therefore been folded into `core`, and the old qualifier no longer resolves. I could add a namespace alias from `modlink` to `core` in the test, or in a header, to keep the old spelling alive. That would keep two names for one thing and hide whether anything still depends on the old one. Renaming every qualifier to `core::` keeps the test honest about where the types live.

The work is purely mechanical. Each `modlink::PortLocks`, `modlink::StaleLock` and `modlink::LockSystem` becomes its `core::` counterpart. That includes the temporary `PortLocks` built inline for the missing-folder case, and the parenthesised `StaleLock` braced initialiser inside `QCOMPARE`, which must keep its parentheses so the macro sees one argument. The designated initialisers `.folders` and `.processExists` stay as they are, on the assumption that the options struct moved unchanged. The expected lock names such as `LCK..ttyUSB1`, the 4242 pid check and `kEndedProcess` are untouched. I still need to confirm that the header this test includes exports these types under `core`, and that nothing else in the file refers to `modlink`.

No new test is needed, because the assertions already pin down the behaviour that must survive the move. The real check is that the test compiles against the consolidated namespace and every existing case still passes. That shows the move changed only the names and not how lock files are found or judged stale.